Database failures inside window commands are handled differently from window to window. The indicator-forms window has its own local wrapper for writes, plus a few hand-written try/catch blocks. Other windows repeat the same pattern with small variations, and some reads have no handling at all, so a database error there escapes the command. I want every window command that touches the database to behave the same way when it fails. It should show a short heading saying what did not happen, followed by the database's own explanation, and then leave the window as it was.

In this file a write goes through a file-local template, `written`. It runs the lambda, catches `DbError`, shows the heading, a newline and `e.userText()`, and returns false so the caller returns early. Two places don't use it. `FormActivate` and the cell-storing branch of `BitBtn1Click` have their own try/catch blocks, because they need a value out of the guarded code or an extra early exit. Elsewhere the same idea is written again each time. Some reads, such as the level list in the merge dialog, the form catalogue and the medical-type tree, have no catch at all.

I'd rather have one shared helper, used from every window, than keep `written` here and copy it around. That helper is `runShowingFailure` in platform/WindowCommand.h. It must cover two shapes. For a void lambda it should give something that tests as false on failure, so every `written` call becomes a rename with the same early return. For a lambda that returns a value it should probably hand back a `std::optional` that is empty when a `DbError` was caught. That lets `BitBtn1Click` drop the mutable `stored` string and the try block. Once the helper exists, the local `written` goes away entirely. I still need to confirm that the helper joins the heading and `userText()` with a newline exactly as `written` did, and that an empty heading (the merge dialog passes one) shows just the database text.

The headings change form slightly. The hand-written catches in this file appended "\n" to their literals, and the helper adds the separator itself. So "Состав набора показателей не прочитан." and the formula/title headings lose their trailing newline. In `BitBtn1Click` the heading depends on position. "Формула не сохранена." is used when both row and column are at least 1, otherwise "Заголовок не сохранен.". That choice now has to be computed before the call rather than inside the catch. After success, `*stored` feeds both `setCellText` and the memo, and the memo still gets `onScreen` and the `m_settingMemo` guard.

`FormActivate` is the subtle case. Inside the try, `loadIndicatorGrid` can fail without throwing. It reports its own `error`, and the old code then called `updateActions()` and returned from within the try. A `return` inside a lambda no longer leaves the function. Instead the lambda returns false after showing `error`, returns true once the identifiers are loaded, and the caller treats `loaded.value_or(false)` as the single test. Both the soft failure and the thrown one then end in `updateActions()` and return. The soft failure must not also show the "not read" heading, because only a thrown `DbError` reaches the helper's message.

The other windows need the same treatment. In the statistics view, a plain `return` inside the old try becomes the same false/`value_or` shape. Clearing `Label2` must still happen when the breakdown throws, so a scope guard inside the lambda is the way to keep it. The merge dialog's confirmation moves into the lambda with a separate `confirmed` flag. Reads that had no catch get wrapped with a fitting heading.

A test should pin down several things. A `DbError` from `storeIndicatorCell` shows the formula heading for an inner cell and the title heading for row or column 0, and in both cases the grid and memo keep their old text. A grid that `loadIndicatorGrid` rejects shows only its own error, once, and still runs `updateActions()`. Each row or column command that throws leaves `StringGrid1` unchanged. The message format should match what `written` produced.